The simulator can now produce scene events: people walking across the picture. Nothing yet checks that this actually moves the counters, so the link from a walker crossing a counting zone to a count in the device's counter data is untested. I want a test that enables scene events, sets up a counting zone in a walker's path and uploads it the way a client would. It should then see that month's in or out total for that counter rise within a few seconds. That confirms counting works end to end, and that a walker's direction is counted as in or out correctly.

The scene is driven by wall-clock time, so I cannot hard-code a zone position and expect a walker to pass through it. Instead the test builds its own kvtsim::Scene and asks objectsAt for the positions 700 ms ahead. It maps each centre to the setup plane with Scene::toPlane and picks walker 1 or 4 if its x lies strictly between 100 and 700. Walker 1 moves right and should count in; walker 4 moves left and should count out. I centre an 80-by-80 square on that point, so the arrow pointing right decides direction. If neither walker is inside that x range at that moment, the test skips rather than fails, because that is a fact of the clock and not a bug. This needs sim/Scene.h reachable from the test build, which probably needs a look in the test project's include paths.

For the setup I take m_device->setupImage() and patch it at setup 1's base, 5252. Byte 1416 enables counter 1, and from 1417 come four corners, each as big-endian 16-bit x then y. Then I push the image with command 83 and require a '0' reply. Counts already in the data could be nonzero, so I compare against a total taken before the upload, not against zero. The total reads the current month from byte 380928 of counterData(). It then walks 31 × 96 slots of 32 bytes and keeps only slots whose byte 3 equals 240 plus that month. It sums byte 0 for in or byte 4 for out.

Timing is the fragile part. I assert the clock is still before the crossing moment after the upload, so a slow upload fails clearly instead of missing the walker silently. Then I spin up to 3000 ms for the total to grow. The test pins down three things: the zone geometry is read from the setup image, a crossing is counted, and the count lands on the side that matches the walker's direction.